Narrow video frames are converted incorrectly when they are turned into 24-bit BMP file content. The colour conversion writes whole blocks of pixels at a time, so for a narrow frame, such as one 10 pixels wide, it can write past the end of each row. That spills into the BMP row padding, into the neighbouring row, or past the end of the buffer. The BMP bytes handed to callers must hold exactly the frame's pixels, with zeroed padding, and must match what the Bitmap path returns for the same frame. Memory beyond the destination must not be touched.

Right now naBgr24 takes a destination pointer and a row stride and has sws_scale write straight into it. prevod passes pomocny sized at exactly width*3 per row and height rows. The BMP path passes the BMP data itself, starting at the last row, with a negative stride so the rows come out bottom-up. In both cases the scaler gets no slack. Its vector code writes rows in whole blocks, so a 10-pixel row may be written as 16 pixels. That overruns the 30 bytes of pixels, and in the BMP case it overruns the padding up to the 32-byte row into the next row. For the final row it can run past the allocation. The prevod path has the same overrun at the tail of pomocny.

I could try to size the BMP buffer generously. But the BMP layout is fixed by the file format: rows are padded to pripravBmp's row size and nothing more. The last row written with a negative stride is the first row in memory, just after the header, and the first row written is the last row in memory, so its overrun hits the file's own end. Slack cannot be added there without changing the file. So I convert always into pomocny, which I control, and copy out. naBgr24 now owns the buffer. It makes each row (width + rezervaRadku) * 3 bytes, rounded up to 64, with rezervaRadku = 64 pixels as the widest block I expect. It allocates one extra row so a final-row overrun stays inside. It returns the stride. prevod then reads rows at that stride, and the BMP path memcpys width*3 bytes per row into the flipped position.

That costs one extra copy per BMP frame. That is acceptable, and it means every picture still goes through the single conversion, which keeps projdi and projdiBmp identical. The padding bytes in the BMP now depend only on pripravBmp. I am assuming it zeroes them, and I should check that, since the copy deliberately leaves them alone. The header comment for projdiBmp should drop the "converted straight into it" claim, because that is no longer true.

Edge cases: widths where width*3 is already a multiple of 4, so there is no padding, would earlier have overrun straight into the next row. Now the spill stays in pomocny's slack. The size check against GmaxPixelu still runs before any allocation. The int cast of krok is fine for widths within that limit. The extra row means the largest allocation grows by one row plus the reserve on every row, which is small.

The test should write a 10×8 MPEG-4 clip and take frame 2 both as a Bitmap and as BMP bytes. It should check that the BMP is header plus 32*8 bytes. Every pixel of every row, read bottom-up, must equal the Bitmap. Bytes 30 and 31 of each row must be zero. Running it under a memory checker would also catch a write past the end.